Digesting a catalog file today means a separate stdio read loop. That loop does not refuse a directory the way the bounded reader does, and it does not report errors the same way. We want one shared way to read a file of any size, piece by piece, in little memory. It should refuse the same cases as the bounded read.

Right now ReadFileBounded opens the path, fstats it, and refuses a directory with EISDIR. It then gathers the whole file into a vector and stops with TooLargeError past `limit`. The catalog code's FileDigest can't use that, because it must not hold a whole file in memory. So it has its own fopen/fread loop, which checks only ferror and skips the directory check. I'll move the open-and-refuse-directory step into a small helper in the same file. Then I'll add a reader to the header that takes a callback and hands it one span per read, each at most 64 KiB.

For a regular file whose st_size is over the limit, the reader refuses before reading anything. It also keeps a running total, so a file that grows during the read, or a non-regular file, still stops once it passes the limit. It retries reads that fail with EINTR, and any other errno becomes an OsError. FileDigest will call the reader with UINT64_MAX and treat a failure as nullopt. Tests should cover these cases: the pieces joined back together equal the file's bytes; an empty file gives no pieces and succeeds; a directory is refused; a file over the limit is refused with TooLarge; and no piece is ever larger than 64 KiB.